An app id from the JSON config or the command line is checked with a rule that lets "." and ".." through, even though the id may be used as a file or folder name and placed in a URL. Those two values should be logged and ignored like any other bad id. An empty id should still be accepted, meaning no app is configured.

Today a file-local IsValidAppId refuses ids longer than 128 characters or holding anything outside letters, digits, '.', '_' and '-'. An empty id passes because the loop never runs. Both from_json for InstallConfig and GlobalConfig::ParseCmd use it. That rule has no case for "." or "..", so both are accepted. Since the id can name a folder, I want one rule shared with the path checks rather than a private copy that can drift. So I am putting IsValidAppId next to IsAbsoluteLocalWindowsPath in common/path_rules.h. There it takes a string_view and refuses empty, ".", "..", over-long and non-ASCII ids. Refusing empty is right for callers that need a real id, but this config treats empty as "no app". A small local AcceptableAppId therefore allows empty and otherwise defers to the shared rule. Both call sites use it, so the log-and-ignore path stays as it is. This file needs to include path_rules.h, and the from_json comment in the config header should describe the new rule instead of the old character pattern.

Tests should pin down, for both JSON and command line, that "." and ".." are ignored and leave app_id untouched. An empty id is still applied. A 128-character id is accepted and a 129-character one is refused. Ids like "..." or ".a" remain valid, since only the exact "." and ".." are refused.